When a survey layer lacks a field that only some of the statistics tables read, such as 权属性质 on 地类图斑, the whole run should not suffer. The run should still finish. It should log one failure that names the layer and the field, leave out only the tables that need that field, drop any such tables left from an earlier run with a notice, and still build every other table.

This is an end-to-end check in the stat driver tests, on top of the per-fill checks elsewhere. First I run the small county once so that the by-nature summary table (the NCTDLY_QSYJFL name built through TableNames) exists from a previous run. I also confirm that the by-class table, NCTDLY_YJFL, is one that should survive. Then I empty the log, rewrite the survey without 权属性质 using SmallCountyWithout, and run the hand-form driver again. I expect the run to return 1, so the missing field counts as a logged failure and does not stop the run.

The test has to fix several things. The log must contain the phrase "图层 地类图斑 缺少字段 权属性质 不生成需要该字段的表 ". It must also contain the notice about dropping tables the last run made and this one did not. The stale by-nature table must be gone and the by-class table must exist. I take statdata's row count, 6, from the small county: the base table is still filled, so the missing field does not cost any rows. I match the log with substring finds and not exact equality, because the list of left-out tables after the phrase can grow. Whether the drop notice comes from the driver or the context probably needs a look when I wire it.